The first time the app needs the placeholder screenshot it draws it and writes a large PNG to the temporary folder, all on the GUI thread. That happens while a studio is being set up, so the window stalls for a noticeable moment at startup. The placeholder should be made in the background instead. Until it exists, the preview should simply have no picture. Once it is ready, every open studio should learn of it through its preview key and preview it as before. The render tests should cover this delayed arrival.

Right now Studio::blank() fills a function-local static the first time it is called. It checks for a QGuiApplication, draws the image with drawBlank(), removes any old trevalo-blank.png in the temporary folder and saves the new one as PNG. The first caller waits for all of that, and that caller is on the GUI thread. Saving a 1206 by 2622 image is the slow part. Drawing needs fonts, and fonts need a GUI application, which is why the guard exists.

I'll split the work in two. blank() only reports the path once the placeholder is done, and an empty string before that or if making it failed. A new private prepareBlank() puts the drawing and saving on QThreadPool::globalInstance(). When the file is written, it posts the result back to the application object with a queued invokeMethod. On the GUI thread it records the path, marks the stage done, and calls checkPreviewKey() on every studio that asked in the meantime. Holding those studios as QPointer means a studio destroyed before the image lands is skipped instead of touched. A simple stage enum (not started, making, done) ensures only one job runs per process, however many studios are constructed. The constructor calls prepareBlank() only under a QGuiApplication, so that guard stays where the fonts need it.

I could have made blank() start the job lazily and return empty meanwhile. But blank() is static and const-like, and it has no studio to notify, so nobody would hear when the image arrives. Registering the waiting studio and going through checkPreviewKey() reuses the path the preview key already follows, so previewKeyChanged fires and the canvas picks the picture up without any new signal. Storing the state in one function-local struct keeps all of this inside that source file. All reads and writes of that struct happen on the GUI thread, because the worker only touches it through the queued call.

The test file has to follow. blankPlaceholderPreviews used to call Studio::blank() straight away and expect a path. Now it must create a studio first, note whether the path is still empty, spy on previewKeyChanged, and wait with QTRY_VERIFY until blank() fills in. If it was pending, the key must change exactly once, which pins the announcement. The rest can stay as it was: the path in the temporary folder, the size, the corner colour, where the lit "//" pixels sit, the preview key for a fresh studio, and a 1080 by 1080 preview with no error.

I'm moving that test to the top. As the first test, the placeholder is most likely still being made when it starts, so the pending branch is really exercised. If it ran after other tests had already built studios, the file would already exist and the signal check would be skipped.

Moving it first has a side effect. Its preview probably leaves a trevalo-preview folder in the temporary folder before the delivery and cancel tests check that no staging folders are left behind. Those checks currently compare the whole trevalo-* directory list against an empty list. A small staging() helper will list the same directories minus trevalo-preview, since previews keep a folder of their own that is not a leftover, and both leftover checks will use it. The blank PNG is a file, not a directory, so it never appears in that list.